The PNG encoder and decoder each keep their own private copy of the same small wrapper around libpng's structures. The copies differ only in read versus write. They can drift apart, and any fix to how the structures are created or freed has to be made twice. One shared piece of ownership code should serve both.

Right now the encoder has an anonymous-namespace PngWriteHandle. It calls png_create_write_struct with the PngErrorTrap as error pointer, along with its OnError and OnWarning callbacks. It creates the info struct only if the png struct exists. Its destructor calls png_destroy_write_struct and passes info only when it is non-null. The decoder's PngReadHandle is the same apart from png_create_read_struct and png_destroy_read_struct with a trailing nullptr. Both are non-copyable and expose valid(), png() and info(). I want to move this into one header used by both files and delete the local classes. A per-file helper would keep the duplication I am trying to remove.

The shared version has to keep the null-info case: when png_create_info_struct fails, destruction must still free the png struct without touching info. It also has to keep the exact trap wiring, so that longjmp-based errors still land in PngErrorTrap. The call sites in the encoder probably need renaming to the shared type, which still needs a look. Tests should pin down that encode followed by decode round-trips, and that corrupt input still reports an error rather than crashing.